Printing a long list of records with ISO timestamps is slow. Almost all the time goes into turning each instant into local-time text: every line asks the C library for local time and then formats the fields with printf. Lists in which many entries fall on the same day should print much faster. The text must stay exactly as it is now, "YYYY-MM-DDTHH:MM:SS+HH:MM" in local time, including on days when the UTC offset changes and for unusual years. The string form and the buffer form of the ISO text should also be certain to agree.

Today there are two ISO writers. `LocalClock::iso(std::time_t)` goes through the anonymous `format`, which calls `localtime_r`, runs `strftime` with "%Y-%m-%dT%H:%M:%S" and appends the offset with a colon. The buffer overload `iso(time, text, size)` does its own `localtime_r` and builds the whole text with one `snprintf` using %04d and %02d fields. `shown` also goes through `format`. So every instant pays for a local-time lookup plus a printf-family call, and two code paths produce what should be the same text.

I'll split the work. `format` will take an already-filled `std::tm` rather than a `time_t`, so callers decide how they got the fields; `shown` then does its own `localtime_r` and passes the result in. A single private `isoOf(const std::tm&, ...)` becomes the only ISO writer. It emits digits by hand into the buffer, because printf is the bigger of the two costs. The string `iso` will call the buffer `iso`, so both forms come out of `isoOf`. The hand-written digits only fit a four-digit year from 0 to 9999 and a buffer of at least 26 bytes (25 characters plus the terminator). Outside that, `isoOf` falls back to `format` with the colon layout and copies the result with `snprintf`, which truncates into a short buffer. That keeps odd years and small buffers on the strftime path instead of silently cutting digits.

The remaining cost is `localtime_r`. Long lists come mostly in time order with many instants to a day, so I'll add a non-static `isoInOrder` that remembers one day. `learnIsoDay` finds that day's start by subtracting the hour, minute and second from the instant, then checks both ends. The start must read 00:00:00, start plus 86399 must read 23:59:59, both must have the instant's `tm_mday`, and all three must share its `tm_gmtoff`. Only such a plain day is trusted. For instants in [IsoDayStart, IsoDayStart + 86400) on a plain day, I copy the cached `tm` and fill hour, minute and second by arithmetic. I considered caching whatever the last lookup returned and adjusting from it, but that breaks across an offset change. Refusing any day whose ends or offset disagree is simpler and stays exact.

Edge cases. On a day when the offset changes, `IsoPlain` stays false, so every instant takes the full `iso` path and then relearns, which costs a few extra lookups. I accept that for those rare days. An instant outside the cached day, including one that arrives out of order, just relearns, so order only affects speed, not correctness. If `localtime_r` fails, the day is marked not plain. The cache belongs to the object, which is why `isoInOrder` is a member and the other functions stay static. If the process's time zone changed mid-list, the cache would be stale. That is probably irrelevant for a single listing, but worth keeping in mind.

Elsewhere, the code that prints the long list has to hold one `LocalClock` and call `isoInOrder` per entry instead of the static buffer `iso`. That caller still needs a look. The header gains the new declarations and the three cache members next to the existing day cache.

A test should pin down that `isoInOrder` matches `iso` character for character. It should sweep instants at a fixed step across several days, in a time zone with offset changes, including the seconds around each transition and a negative offset. It should check out-of-order and repeated instants, years above 9999 and below 0, and buffers shorter than 26 bytes. It should also confirm that the string `iso` equals the buffer form, and that `shown` is unchanged.